The VST3 view of the panel only works the Linux way. On Windows it reports HWND as its platform type, but it never asks for the host's run loop and never sets up anything to drive the panel's idle(). Once attached, the panel gets no periodic idle, so it does not redraw or follow parameter changes. The panel should keep idling on Windows too. It should use the host's run loop wherever a host offers one, and keep running without it otherwise. The choice of platform type should follow the panel's actual window system, not a compile-time guess.

Today the view picks its platform type with an `_WIN32` preprocessor switch: HWND on Windows, an X11 embed window ID everywhere else. The same kind of switch shapes attached(). On non-Windows builds it queries the frame for IRunLoop and refuses to attach without one. After gui->open(parent) it registers a timer and, when the frame exposes an event fd, an event handler, then calls idle() once. On Windows all of that is compiled out. The panel opens, and after that nothing in this view ever calls idle() again. That is the gap: Windows hosts generally do not hand out IRunLoop, so the panel has no driver for its periodic work.

The toolkit now states which window system it belongs to, through VSTGUI::kWindowSystem. The Win32 and X11 platform files each define it. I want the platform type to come from that value rather than from `_WIN32`, so the VST3 view and the CLAP shell ask the same question the same way. A small nativePlatformType() function replaces the constexpr pointer, because kWindowSystem is an extern const and not a compile-time constant.

For idling I could bring back a `#ifdef`-split path, but a runtime fallback is cleaner. The logic becomes: if the frame yields an IRunLoop, use it exactly as before. Otherwise, if EditorIdleTimer::available(), start a timer of our own on the panel's window. If neither exists, refuse to attach. The same rule applies on every platform, so a Windows host that does offer a run loop gets used, and Linux without a run loop still fails, since the own timer presumably is not available there. The CLAP shell gets the same treatment with the host's timer-support extension, so both formats stay consistent.

The edge cases are in the ordering. The availability check has to happen before gui->open, so a refusal leaves nothing open. ownTimer.start can still fail after the panel is open; in that case I call detach() to close it and return kResultFalse. detach() must stop ownTimer before anything else so no tick reaches a closing panel. Stopping must be harmless when the timer never started, because detach also runs on the run-loop path. The event-fd registration stays inside the run-loop branch, since only an X11 frame returns an fd.

The view header needs an EditorIdleTimer member, and its comment should describe both paths. Tests should pin down four things. With a frame that has an IRunLoop, the timer is registered with it and ownTimer stays idle. Without a run loop, where the own timer is available, attach succeeds and idle() gets called. Without either, attach returns kResultFalse and leaves no frame open. After removed(), the own timer is stopped. isPlatformTypeSupported should accept only the type that matches kWindowSystem.